The HEVC test fixtures header mixes HEVC-specific helpers with general test plumbing: running a program, reading and writing files, and a self-cleaning temporary folder. It also defines the Bytes alias itself. Other test suites need the same plumbing but should not have to pull in HEVC parameter-set writers to get it. The general helpers should live in a shared test support place that any test can include.

Today this header declares the `Bytes` alias, `run_program` (argv without a shell, with optional stdout and stderr redirection), `read_file`, `write_file`, `read_text`, and the `TempDir` class next to the HEVC pieces: `BitWriter`, the VPS/SPS/PPS builders, `find_hvcc` and `nal_type`. None of those general helpers has anything to do with HEVC. Any suite that wants a temp folder or a child process ends up depending on bitstream code. The new registry-store test, for example, rolls its own mkdtemp/nftw cleanup.

I plan to move those declarations into `test_support.hpp` and include it from here. The HEVC declarations keep seeing `Bytes` and the existing includers keep compiling unchanged. I prefer this to duplicating the helpers per suite. The definitions probably sit in the fixtures' source file, so they have to move to a matching support source, and the test build has to compile that source into every test binary that uses them. The default arguments of `run_program` and the `TempDir::path` join must stay identical so callers behave the same. I will also trim the header comment so it no longer mentions ffmpeg runs. No new behaviour needs a test. The existing HEVC tests building and passing unchanged is the check, and I should look for any file that relied on the alias only through this header.